When only part of an ABAP text is re-cased in the keyword style, macro calls in that part come out wrong. This happens with a selected line range, the lines after a "zindle:off" region, or an editor's range. The piece does not know the macros defined earlier in the file, so a call such as "m type." gets its names treated as keywords. A piece should be cased exactly as it would be in the whole text.

KeywordClassifier already collects macro names in macros_ while it reads DEFINE statements, and it consults them through isMacro so that a call's words are taken as names. It only learns them from the text it reads itself. A piece converted alone starts with an empty list, even though the whole text defines the macro a few lines above. I'll add a public knowMacros that appends upper-case names before the first token. I'll keep the appending rather than replacing, so it works alongside definitions found in the piece. I'm also making MacroDefinition public, because something outside the classifier needs to find where each DEFINE statement begins.

The alternative would be to feed the earlier text through the classifier first, but that costs a full pass for each piece. KeywordStyle will forward knowMacros. A new MacroDefinitions function lists each definition's offset and name. FormatLines then passes on only the definitions that start before the piece's first line. A test should format a text with a macro defined before an off region. It should check that "m type." stays as it is for the whole text, for a range, and for an editor range.